The splash window still uses form-designer-style member names and PascalCase methods: `Image1`, `Panel1`, `FadeIn`, `FadeOut`. The rest of the UI code is moving to descriptive camelCase identifiers, and this class now looks inconsistent next to it. The names also say nothing about what each widget does.

I want the members and fade methods renamed to match the project convention. Callers should use the new fade method names. Behaviour, layout, colours, text and the objectName and accessibleName strings must stay exactly the same, so nothing that looks widgets up by name breaks.

The constructor builds two children. The first is a QLabel holding the splash picture at 0,0 sized 462 by 245. The second is a sunken plain-text QLabel strip at y 245, 26 pixels high, with a light blue background and the text " Lade daVozazu". After that the window centres itself on the primary screen. FadeIn and FadeOut step the window opacity through 256 values with a repaint on each step. The only real issue is naming. `Image1` and `Panel1` are designer leftovers, and the capitalised method names don't match the camelCase the other dialogs are adopting, where `AboutWindow` is getting `descriptionLines` and `StreamTypeDialog` is getting `centreOnScreen`.

I'll rename `Image1` to `picture`, matching `StreamTypeDialog`, and `Panel1` to `textPanel`, since it's the text strip. `FadeIn` and `FadeOut` become `fadeIn` and `fadeOut`. I am deliberately keeping the objectName values "Image1" and "Panel1" and the accessibleName "daVozazu". The other dialogs in this sweep keep their old object names too. That matters because object names may be used by findChild lookups, stylesheets or accessibility tooling, and changing them would turn a cosmetic rename into a behaviour change. I'll also fold the `primaryScreen` guard onto one line, which the formatter probably prefers. The logic is unchanged: the window moves only when a screen exists.

The header declaring these members and methods has to change in step. Every caller of `FadeIn` and `FadeOut` needs updating too, probably the startup code in main or the main window. A stale call fails to compile, so the compiler will find any I miss. I should also search for any string-based invocation, such as QMetaObject::invokeMethod or old-style SLOT macros, because those would fail silently at runtime.

For tests, a simple check would construct `SplashWindow` and confirm that findChild for "Image1" and "Panel1" still returns the label. It would also confirm the panel text and the fixed size of 462 by 271. Calling `fadeIn` and then `fadeOut` should leave the opacity at 1 and then 0.